Figure code that names plots, steps between them with '+' and '-', and highlights interactive subplots reads the raw element list straight from each caller. Plot lookups should go through the instance's figure host, so that the plot order and handler queries live in one place that tests can fake.

At present InstanceFigureHost derives from FigureHost. That base offers the element list, the initialised flag, function calls and undo versions. Callers such as HasPlot, FigureKeyCommand and PushLayoutText pull Elements() out of a temporary host and pass the view to GetPlotName or SteppedPlot. InstanceCanvas passes the element list plus the highlight flag, and the canvas works out highlighting from them. Plot handler lookup is a free function, FindPlotHandlers(host, ...). I want plot queries to be host methods: FindPlotHandlers, PlotHasMouseHandlers, and plot naming and ordering that take the host. The order comment for SteppedPlot then becomes "the application's order of plots", not the element order.

So I derive the instance host from ElementFigureHost in app/plot_handlers.hpp. That class implements those plot queries over the element list, and I drop the include of graphics/figure_state.hpp. The test hosts LoggingHost and FakeHost switch to the same base, and the tests call host.FindPlotHandlers. A real host object now lives in each caller in place of a temporary. InstanceCanvas gets a precomputed subplot bitmask, HighlightedSubplots, which returns 0 when the highlight is off. Tests should pin down that the method form keeps the handler targeting, the kErrUndefElement cases and the truncated-list behaviour.